Several devices of one model show up under the same MIDI port names, and the updater always sends the firmware image to the first port carrying those names. If a different device of that model is waiting in update mode, the image can go to a device the user never chose. The updater should only proceed when the image would really reach the selected device. When it cannot tell that device apart from its namesakes, it should refuse, give a clear "devices share a name" failure, and report the found device as unusable. It should not flash the wrong unit.

Today EnterUpdateMode sets the state to kDeviceEnteringUpdateMode and looks up the selected record with GetFoundDevice. It opens the record's normal capture and render ports by name and sends the EnterUpdateMode request. Later RunUpdate looks up the record again, opens UpdateCapturePortName and UpdateRenderPortName, and streams the image. Nothing checks whether those names belong to one device. Devices of one model carry one name, and opening by name lands on the first port with it. So any other device of the model already in update mode takes the image meant for the chosen one.

Refusing every time two devices share names would be the crude fix, but it would block the common case where the engine itself just sent the chosen device into update mode. Instead I want the engine to remember what it did. When it sends the chosen device into update mode, it first counts how many devices carry the record's update-mode names, through CountNamesakesBeforeUpdateMode. It stores that count in an atomic, because the worker thread reads it. The value is kNotSentIntoUpdateMode (-1) until then, and it is set back to that once the device confirms an image, so a stale count never vouches for a later attempt. IsToldFromNamesakes then accepts one of two situations. In the first, no device of those names waits in update mode. In the second, the engine sent the chosen one there, every device that carried the names then is present again, and the chosen one is the only one in update mode and comes first. Telling them apart means asking each device on its port at a given place among those of the names, so I need ReopenMidiAt, which opens a fresh MIDI object at that place.

The check runs at two points. The first is in EnterUpdateMode before the state changes, so a refused device stays as it was and no request is sent. The second is in RunUpdate just before the image, since another namesake may have entered update mode in between. There I also set kUpdateFailed. RefuseSharedName marks the found record as NameShared and returns kDeviceUnusable (0x80004005), with the record's ErrorCode set to kDeviceErrorNoAccess. Edge cases include a namesake that is unplugged or replugged between the count and the image, and a chosen device that is not first among the ports.

Beyond this class, the interface needs IsFoundDeviceNameShared. It also needs a FailureKind::kDevicesShareName and a DescribeSharedNameFailure so the caller's failure text explains the refusal.

Tests should pin down several behaviours. With two same-named devices and a foreign one already in update mode, EnterUpdateMode refuses and sends nothing. When the engine sends a lone chosen device into update mode, the update proceeds. If a namesake enters update mode before the image, RunUpdate refuses with kUpdateFailed. After a confirmed image, the counter is reset so the next attempt is checked again.